The sample-file test for format detection only checks that a handful of real .mdf files report the right version name and collation. It never checks what the engine concludes about page layout once it opens the file: which format family it picks, whether torn-page repair is switched on, and whether it stops to ask the user when the version is unknown. A file could be named correctly and still be read with the wrong layout. The test should cover more real samples, including files of unrecognised versions, and pin down all three outcomes for each.

The test today loops over four sample files. For each it calls `CSqlRecoveryTool::DetectVersionAndCollation` on the path, requires a return of 1, and compares `VersionName` and `CollationName` on the `CRecoveryState` singleton. That covers naming only. The decisions that matter when pages are read live further along, in the engine's open-and-detect path. That path sets `FormatFamily` and `TornPageRepair` on the state and, when it cannot place the version, emits `serverion` to ask the GUI. None of that is exercised against real files.

I want each case to carry the expected family and torn-page flag, with family 0 meaning the version is asked rather than known. Then, after the naming checks, the test builds a `CSqlRecoveryTool`. It sets `st->MdfPath`, calls `OpenDataFile` and requires 1, runs `DetectFormatAndReadCatalog`, checks the state, and calls `CloseDataFile`. I open a fresh engine per file so no engine state carries over from one sample to the next. I also hold the singleton in a local `st`, because it is now read many times.

The prompt is the awkward part. In the real program `serverion` goes to the GUI, which answers through the state handshake. In the test I connect a lambda with `Qt::DirectConnection` so it runs inline on the emitting thread. It counts the emission and calls `st->SetGuiHandshake(2)` so detection can continue. Which choice the value 2 selects, and whether a handshake set inside the signal handler unblocks the waiting code without a deadlock, still needs a check against the handshake handling in the engine. A queued connection would never be serviced without an event loop, so direct is the right choice here. Counting the emissions lets me assert the signal fires exactly once for unknown versions and never for known ones. A second emission, or a silent fallback with no prompt, would both be bugs.

The case table grows to cover the spread of layouts. SQL 2000 files (pubs and model) should land in family 1 with torn-page repair on. A 2005 file upgraded from 2000 keeps torn-page repair but moves to family 2. A native 2005 file is family 2 without it, as are 2008, 2008R2 (including one upgraded from 2005), 2012, 2014 and 2016. Two files with odd internal version numbers, a 2016 CTP build and a newer build, should report the version name "None" with family 0, which triggers the prompt. Both use SQL_Latin1_General_CP1_CI_AS and have torn-page repair off. The upgraded files matter most, because they check that the layout follows the current on-disk version and not the version the database was first created under.

Because the user is now answered with a fixed choice and family 0 is still expected afterwards, the test checks that the answer does not overwrite the recorded family for unknown versions. If the engine is meant to adopt the user's choice as the family, that expectation has to change. I need to confirm which behaviour the engine intends before I settle the 0.

Missing samples still skip through `REQUIRE_SAMPLE`, so the new files do not break setups that lack them. I am also renaming the test to say it now checks layout as well as version.